The code layout has drifted from the project's formatting style. Long SQL strings passed to prepare, long initializer lists passed to bindAll, trailing comments and some multi-line expressions are wrapped by hand, and each file does it a little differently. Running the formatter over these sources rewrites them, so unrelated edits pick up noise and reviews get harder to read. I want the recovery import code, and the related benchmark and sample-data sources, to already match the formatter's output. Nothing about behaviour, SQL text or results should change.

In storeRecords, the two statements addHolder and addAdvisor are built by calling db.prepare with a QStringLiteral whose opening parenthesis sits at the end of the line. The SQL fragments then sit on their own indented lines. Inside the advisor lookup loop, the addAdvisor.bindAll call breaks its braced list after r.chave3, which leaves r.codArea alone on the next line. The formatter wants a different shape. It breaks right after prepare(, keeps QStringLiteral( together with the first fragment, and lines the later fragments up under it. It also fits the whole bindAll list on one continuation line. The code runs fine as it is. The only problem is that it does not survive a formatting pass unchanged.

I could tune these spots by hand, or fence the SQL literals off from the formatter. Either way the layout would keep depending on individual taste, and the next run of the formatter would disagree again. So I will take the formatter's output as it stands. The same run touches other files too. It puts a single space before trailing comments, breaks chained arg calls one per line, and moves a long initialization to a new line so the line starts with the equals sign. It expands each entry of the sample advisors table onto one line per field, and it re-indents the lambda passed to timeMs in the benchmark. I will accept all of that rather than pick and choose.

The main risk is the SQL text itself. The strings are concatenations of adjacent literals. Moving the line breaks between literals must not add, drop or merge any character, including the trailing spaces at the end of each fragment. The placeholder lists and the constant values like the empty strings for CPF_EXORIENTADOR and ALTERA must stay byte-identical. Otherwise the bound arguments stop lining up with the columns. The order of the values in bindAll must also stay the same.

Testing is about showing that nothing changed. The existing recovery import tests should pass unchanged and store the same advisors and holders. The benchmark and sample data should still produce the same rows. Running the formatter again over these files should leave them untouched, which confirms the layout is now stable.